Opening a file should settle at once on what actually stands at the name, because the name may be under someone else's control. Today nothing pins this down. A FIFO without a reader could make the open wait for ever. A folder or a device such as /dev/null could be taken for a file. A symbolic link could be followed in a mode that must not follow one. Every mode except exclusive creation should open only a plain file. Only File::Mode::Read should follow a link. A refusal should report an error, change nothing behind a link and never create a file at a dangling link's target.

File::Open takes a path and a File::Mode. The existing test checks what each mode creates, opens and keeps. No test says what happens when the name holds something other than a plain file. I still need to look at how Open builds its flags. If it opens a FIFO blocking, a read with no writer, or a write with no reader, can stall the caller for good. If it checks the type with a stat before opening, the name can change between the check and the open.

I think the sound approach is to open without blocking, and without following links in the modes that must not follow them. Then fstat the descriptor itself and refuse anything that is not a regular file, with the error kept for Error(). Only after that check would blocking be switched back on. This checks the object that was actually opened, not the name. A separate lstat would leave a window between the check and the open.

Some cases need care. In Write mode a FIFO must be refused without waiting. With a non-blocking write-only open and no reader, the open most likely fails by itself, which is still a refusal. A folder may fail at open or at the type check, depending on the mode. Append or Write through a dangling link must not create the link's target, so the no-follow flag has to apply to creating opens as well. Read stays the one mode that follows a link. ReadNoLink, Append, Update and Write refuse one. Character devices like /dev/null are refused like anything else that is not a regular file.

The test should build a plain file, a FIFO, a folder, a link to the plain file and a dangling link, and add /dev/null. For each name and mode it checks IsOpen and, on refusal, a nonzero Error(). If a FIFO open blocks, the test hangs instead of failing, and a comment should say so. At the end the plain file still reads "text", and nothing exists at the dangling link's target. mkfifo needs sys/stat.h in the test.